The import progress dialog's code is hard to read because everything in it has generic numbered names: the class is a bare form number, the log is "Memo1", the gauge is "ProgressCyl1", the timer is "Timer1", and handlers like "Timer1Timer" or "pclick" say nothing about what they do. The main window, the driver info window and the import controls need the same cleanup. Every name should describe its role, so the import flow can be followed without a map. The dialog must behave exactly as it does now, and the accessible names that users and tests rely on must stay the same.

The dialog is a QDialog with a fixed size. It builds a read-only log text box, a cylinder progress gauge, and a 110 ms single-job timer. On a non-spontaneous show it centres itself on its parent, resets the cancel, abort and close-when-done state, clears the log, zeroes the gauge and starts the timer. When the timer fires it stops itself and runs either the leaderboard or the driver import through the query object, depending on importMode. Close, Escape and done() coordinate with a job that is still running. Once the gauge reports it is finished, a click on it rejects the dialog. None of that logic is the problem. The problem is that many names are numbered designer defaults, so a reader has to keep a mental table of what Memo1 or Timer1Timer means.

I'll rename the class to ImportWindow and name each member for its role: importLog for the text box, gauge for the progress widget, jobTimer for the timer, and importQuery for the query object. The handlers get the same treatment. FormShow becomes prepareJob, Timer1Timer becomes startJob, ProgressCyl1ProgressDone becomes gaugeDone, and pclick becomes gaugeClicked. The progress widget's class is being renamed in its own files, so the connects here must use CylinderGauge for both progressDone and clicked. The method names on the reporting side, such as logLine, setGaugeMaximum, stepGauge and runRequest, are already descriptive and stay as they are.

The object names set through setObjectName change to match the new member names, because anything that looks children up by name should see the readable names. The query object is the one exception: I keep its object name as "ADOQuery1" even though the member is renamed. That string is passed into QueryObject together with the connection, so it probably identifies the query to other code or logs. Renaming it is a separate decision, and I need to check who reads it before touching it. The window title, the geometry, the font, the accessible names "Import log" and "Import progress", and the timer interval all stay exactly as they are, because assistive tools and users see those.

The edge cases are behavioural, and a rename must not disturb them. A spontaneous show, such as restoring from the task bar, must still skip prepareJob. done() while a job is running must still defer the close, and done() before the timer fires must still stop jobTimer so no job starts. The click connection stays Qt::UniqueConnection, so repeated progressDone signals don't stack handlers. A plain find-and-replace on "Memo1" would be risky because the driver info window has its own Memo1. I'll rename per file and let the compiler catch any name I miss.

Other code has to move with this. The header declaring these members and slots needs the same renames. ImportControls takes an ImportWindow* in attach, and its buttons become importDriversButton and importLeaderboardsButton with descriptive click handlers. The main window and the driver info window get the same treatment. Any test, stylesheet or lookup that uses the old object names such as "TForm2", "Memo1" or "ProgressCyl1" still needs a look and updating.

Tests should pin down that the dialog's child objects can be found under their new object names and still carry the same accessible names. They should check that one show runs exactly one job through the chosen import path, and that a show via a spontaneous event does not reset the log. Clicking the gauge should close the dialog only after progressDone. Escape or close during a job should set the abort flag and close the dialog once the job returns.